Starting a backtest freezes the window under a wait cursor while the whole history is read from the database on the UI thread. The window already holds a snapshot of the history. Preparing the backtest should happen off the window's thread, and the window should stay responsive from the moment 回测 is pressed.

Today BacktestCommand::run calls the controller's prepareBacktest under a WaitCursor. That constructs Backtest from the HistoryDb, which reads a HistorySnapshot on the window's thread. Only the finished Backtest goes to BacktestRunner::start. The read is the slow part, and it stays on the UI thread only because the database connection lives there. The window already keeps a snapshot, so I can hand the worker a shared, read-only pointer to it. The worker then builds its own Backtest from a copy, through a new constructor taking a HistorySnapshot. The database-backed constructor can delegate to that new one.

For the runner, I have it accept a callable that produces the Backtest and call it inside the QtConcurrent lambda. A prepare refusal from checkedPanel (a bad range box, a gap outside 1..9, a short history) then throws StoreError on the worker. The existing catch turns it into a failure Outcome, so it ends in failed() instead of a dialog shown before starting. I could instead copy the snapshot on the UI thread and pass a Backtest, but copying the history is the cost I want off that thread.

The controller's missing-database check has to stay synchronous. backtestHistory throws when there is no snapshot, and the command's existing catch still refuses with the message. A test should pin down that a panel refused by the check reaches failed(), and that a second start while one is running is still ignored.